Two problems with the gyroscope CSV written during a recording session. First, a write that fails half-way, for example on a full disk, can leave a torn last line that reads as a wrong sample. Second, the once-a-second sync to disk runs on the thread that appends samples, so a slow disk stalls sample writing. The file should only ever hold whole lines, and syncing should stay off the appending thread.

Today GyroCsvFile keeps a raw fd_ and calls fdatasync directly in sync(), which append() triggers at most once a second, so the caller's thread blocks on the disk. When writeAll fails it sets failed_ and logs, but whatever part of the line reached the file stays there. The log message also reads errno after other calls may have changed it. The fix for the torn line is to keep a count of bytes in whole lines, size_, and on a failed write ftruncate back to it before logging. I capture errno first so the message stays accurate.

For the syncs, I hand them to an optional FileWriteQueue passed in the constructor, and fall back to syncing inline without one. A queued sync may run after close() or destruction, so the fd cannot be closed eagerly. I wrap it in a shared Descriptor whose destructor closes it, and each queued task captures the shared_ptr. The last sync then closes the file. close() syncs and then drops its reference, so its sync is the last task for this file. isOpen becomes a null check. The session owner needs a queue member that it passes to the file. Tests should pin down that a failed write leaves only whole lines, and that close with a queue still syncs before the fd closes.